The Bluetooth HID link exposes a public answer-checking call that takes a raw byte identifier and turns link failures into an error code. Its only job now is internal to the request/answer exchange, which already expects link failures as exceptions. I want that surplus public surface gone, with identifiers typed as message ids rather than bare bytes, and the behaviour of the exchange left intact.

Today HidComBT has two versions of answer checking. The public checkAnswer(unsigned char) wraps p_checkAnswer. It catches BluetoothException, logs it at trace level, calls closeAndFreeHandler and returns eDeviceNotReachable. ask, which does the actual exchange, bypasses that wrapper. It calls p_checkAnswer(toByte(expected)) and lets the exception propagate, as its header comment says. So the wrapper seems to exist only as an outside entry point taking a raw byte. Whether anything still calls it needs a check across the project. I expect nothing does, given the other dead members being pruned alongside, such as RgbImage::at and VestCore::clearFaults.

My plan is to delete the wrapper and keep a single private checkAnswer(MessageId). It will compare the first received byte with is(m_rxBuffer[0], expectedAnswer) instead of raw equality. ask then passes expected directly, while answerLength still takes toByte(expected). The header comment moves to the private declaration. It must drop the "-6 when the link fails" clause and say the function throws BluetoothException. The -3 and -10 paths stay as they are. A test should pin down three things. A CRC-valid answer with the wrong identifier makes ask return false and closes the binding. A correct answer of sufficient length returns true. A link failure surfaces from ask as an exception rather than a code.